The text indexer treats a PDF that is missing at the moment as unreadable for good. Today, when a record's file is not there (a disk not mounted yet, a folder renamed for a moment), the record is marked with a failure and never tried again, so its text never gets into the index even after the file comes back. A file that is only briefly missing or unopenable should stay unmarked and be indexed once it can be read. A PDF that really is broken should still be marked and left alone until its file changes.

The indexer also holds a raw pointer to the library store. It should stop cleanly if the program's library ends before a closing window's indexer does.

Right now `run()` checks `QFileInfo(next->filePath).isFile()`. When that fails, it builds a `PdfPages` whose failure is "the file is not there" and writes it like any other result, so the record gets its mark. The old comment claims a new file replaces the mark. That only helps for a re-download, though. A drive that is mounted late leaves the record marked permanently. The check also misses a file that exists but cannot be opened. Another gap is a file that disappears while the helper is reading it: the partial result then looks like a broken PDF.

I'll add a free function `FileCanBeRead`, which checks `isFile` and tries a read-only open. It is used before reading, and again after a read that did not come back whole. If either check fails, the record goes into a key→path hash instead of being written. A single-shot `QTimer` then rechecks those paths after `Timing::current().indexAwayLook`. A path that is back is dropped from both the hash and `tried_`, and `start()` runs again. The timer restarts only while entries remain.

I chose polling over file-system watching because watchers are weak for unmounted volumes and vanished parent folders. The store becomes a `QPointer<Library>`, checked after each yield and before the connection to `textWritten`, so a library that ends first simply ends the flow.

Tests should pin down several cases:
- A missing file leaves no mark.
- Restoring the file gets the record indexed.
- An unreadable-but-present file waits the same way.
- A genuinely broken PDF is still marked once.
- Destroying the library mid-run ends the indexer without a crash.